The simulator's system tests never check that queued jobs actually finish printing over time, or that a port set off-line keeps its job instead of draining it. We want a test that runs a device with a fixed print rate, queues a job on each of two ports, takes one port off-line, and checks three things. The ready port prints and empties. The off-line port holds its job and reports that. Putting that port back online lets its job finish.

The existing system tests in this file already drive a running simulator through the admin socket and raw LPD requests. They cover device stop/start and startup errors, but nothing shows that the print-rate and minimum-print-time settings make jobs leave the queue. Nothing shows either that the off-line flag pauses that progress. I'll add one more test in the same style. It starts a device with `--print-rate 1000` and `--min-print-seconds 1`, adds a 500-byte job to lpt1 and com1 with `add-job`, and then switches com1 off-line with `offline ... on`. I use the long-queue-state LPD command (byte 0x04) rather than inspecting internals. This checks what real clients see: the "It is printing file a.txt from host h for user u at" prefix, the "It is offline and holds the file a.txt from host h" prefix, and finally "No entries\n".

Timing is the tricky edge. Right after adding, lpt1 must still be printing. That is why the job runs for at least a second. Completion is checked with `Eventually` under a 5s limit, not a fixed sleep. The com1 check comes after lpt1 has drained, so it shows that the held job survived longer than its own print time would allow. Then `offline ... off` must let it finish within the same limit. Each admin call's exit code is asserted, so a refused command fails loudly instead of showing up later as a confusing state mismatch.